Some callers already have the population data file loaded in memory before they ask a population to load its map and data. Today the loader only accepts a data file path and reads the file from disk again. We want a way to load the map from its path and the data from the already-loaded file, for every data format. It must behave exactly like loading from paths: the same checks, the same messages naming the data file's path, and the population and settings left untouched when either file fails.

Right now `data::ReadFiles` takes a map path and a data path, all under a `LoadGuard`. It reads the map through `ReadMapOf` wrapped in `input_checks::ReadWithDialectHint`, runs `CheckMapRead`, calls `CalcuMapLength` and resets the data-file options on the settings. It then reads the data through `ReadDataOf(data_path, settings)`, again inside the dialect hint, and runs `CheckDataRead`. If `_parent_num == 2` it calls `AddCoeff` before committing the guard. The data step only knows how to start from a path, so a caller holding the loaded lines has no way in.

I'll add a `ReadDataOf` overload that takes the loaded file. It switches on `_format` the same way: format 0 goes to `ReadData` with the settings, 1 to `ReadDataCart`, and anything else to `ReadDataMM`. Those three readers need overloads that accept the loaded file, and I still need to check that they exist or write them. I'll also add a `ReadFiles` overload that takes the loaded file.

I don't want two copies of the map-then-data sequence drifting apart. I'll move it into a file-local template, `ReadMapThenData`, that takes the data-reading step as a callable. Both `ReadFiles` overloads then keep only the guard, the `AddCoeff` and the commit. I considered having the path overload load the file and delegate to the new one. That would change how open failures are reported for existing callers, so I'll leave that path alone.

For the loaded-file case, the dialect hint and `CheckDataRead` should name `data_file.Path()`, so messages match the path version. Tests should load the same files both ways for each of the three formats and compare the results. They should also cover a bad map and a bad data file, checking that the population and settings are left unchanged and that the message names the data path.